A token key URI can name files that the PKCS#11 engine opens on its own: a pin-source and the module named by PKCS11_MODULE_PATH. When one of these is a FIFO, `sign`, `makecertca` and `rotate` hang instead of failing. Each command should fail at once with a clear "not a regular file" reason. PIN files should behave as the engine reads them: percent-decoded, first line only, with CRLF endings handled. A PIN file that is too large, missing, malformed, or a command should be refused with a clear reason. Naming the same token object as both the signing key and the TA key must work.

Today `readTokenKey` hands the URI straight to `ENGINE_load_private_key`, and the engine resolves everything in it by itself. A `pin-source` value (with or without the `file:` prefix, and as either a path attribute or a query attribute) and the `PKCS11_MODULE_PATH` module are opened by the engine with calls that block on a FIFO. So a hostile or mistaken setting stalls the whole command, and none of our regular-file checks apply. The fix is to look at those files in our own code before the engine gets the URI, check them, and read them ourselves. I'll do that in a separate unit, with a header under `core/TokenPin.h`.

For the pin-source, checking the file and then letting the engine open it again leaves a window, and it still calls an opener I don't control. It is better to read the PIN file myself and give the engine a URI with the PIN already set. That means I have to match the engine's parsing. The value is percent-decoded, the `file:` scheme is case-insensitive, and a bare value is taken as a path. Only the first line counts, and a trailing CR must be dropped. A `|command` source is refused, since only files are read. A file over a size limit fails as "file too large". A bad escape like `file:%4` gets its own message. For the module, a value that is not a path (such as a bare `libsofthsm2.so`) is refused, because the module is loaded from its path only. The engine itself should also be checked for being openable, so an engine directory full of FIFOs fails cleanly.

The second problem is one token object read twice, such as `-k` and `--ta-key` both naming `dev`. The engine returns the same `EVP_PKEY` with its reference count raised. The current code then calls `EVP_PKEY_set_ex_data` again with a new owner and overwrites the first. Probably that loses one owner and leaves the engine references unbalanced. Instead I keep whatever owner is already attached and drop the new one, which finishes only its own engine reference. I do the check and the set under the `tokenUse()` lock so that parallel reads never race for the slot.

Error text matters. The URI is printed through `shownTokenUri`, so a `pin-value` shows as `***`, and the reason follows the colon. Each command then adds its usual closing line: nothing for `sign`, "Could not issue CA certificate" for `makecertca`, and "Could not create proof-of-rotation chain" for `rotate`. Nothing may be written: the package must stay byte-identical, and neither output file may exist afterwards.

The tests need several pieces. One test runs all three commands against a FIFO given through `file:`, through a bare value and through `?pin-source`, against a directory, against a FIFO as `PKCS11_MODULE_PATH`, and against a non-path module name. It checks the exact stderr, exit code 1 and no timeout, with the timeout set to a generous 30 seconds so that a hang shows up as a failure. A second test changes the token PIN with `pkcs11-tool` to `1;2%3&4?5 6`, a PIN full of URI-special characters. It then covers a multi-line file, a CRLF file, an uppercase `FILE:`, a `%20`-encoded path, a file just past the limit, a missing file, a command and a bad escape. Every success is confirmed with `openssl verify` on the issued CA.

A third test signs with `uri("dev")` as both keys through the CLI and verifies the result with OpenSSL and `torvel verify`. It then reads the key twice in one process with `private_key_read` and frees the first handle. Finally it signs with the second handle through `FileWithCmses::sign` and verifies again, which shows that the shared key outlives one of its owners.